When a test's photo is uploaded, the upload can begin while the camera is still writing the photo file to the test photo path. It then sends a partial or stale image. Test photo uploads should wait until the current test's photo is fully written. Profile photo uploads should keep starting right away.

Right now uploadPhoto calls startUpload immediately for every kind of photo. Its completion callback holds a weak reference, so photoUploadCompleted is only reached if the delegate still exists. A test photo comes from the camera and lands at testPhotoPath(), under the temporary path. Nothing orders the upload after that write, so a photo still being written gets picked up. I'll have the delegate own a shared TestPhoto built in the constructor from testPhotoPath(). The delegate exposes it through testPhoto() so the camera side can report when writing begins and ends. uploadPhoto wraps the startUpload call in a closure that checks the weak self first. Profile photos run that closure at once, because they come from Documents and are not the test file. Everything else goes through whenWritten. I considered polling the file size, but it is unreliable and would block the main queue.

The header needs the TestPhoto include and the member. What happens if nothing is being written? Then whenWritten should probably run the closure at once, and I need to check that it does. A test should show two things: an upload does not start until writing finishes, and a profile upload starts immediately. It should also cover a delegate destroyed while waiting, where no upload should start.